The editor has no way to find words in the document. Someone checking a long text has to scroll and read, which is slow, and for our users with low vision it is very hard. Ctrl+F should open a find bar in large type, with the keyboard already in its field. Return, F3 and Ctrl+G should go to the next match without regard to case, and start again from the top once past the end. When nothing matches, the bar should say "Not found" and leave the text as it was. Escape should close the bar and give the keyboard back to the text.

Today the Edit menu ends with Spell Check, and nothing in the window searches the memo. The menu-layout test builds a data table of every item in order, with name, caption and shortcut. It checks that menuItems() returns 52 entries: five menus, 36 commands, two submenus, eight separators and eight more items. Find has to fit into that structure and into the auto-enable lists. It also has to reach the user as a real menu command, so that both the shortcut and the menu discover it.

I plan to add a separator, then "&Find" on Ctrl+F and "Find &Next" on F3, with Ctrl+G as a second shortcut for Find Next. All three go after Spell Check in the Edit menu. Both commands go in the AutoEnabled and EnabledByPass lists, so they are never left greyed out. That raises the total to 55: 38 commands and nine separators. Ctrl+G is attached with addShortcuts and is not a separate menu item, so the count is right. In the test table the three rows come after MenuSpellCheck and before MenuReading, which fixes their indices.

I could use a modal dialog, but that would cover text the user needs to see at large size. So the search lives in a toolbar-style bar docked at the bottom of WindowMain and is owned by the window. Its font follows applyBaseFont at a size four above the base, bold, like the form's controls. The window exposes findBar() so the test can reach its field, its status label and findNext(). Find Next opens the bar when it is closed instead of doing nothing. The bar also offers to read from the cursor, routed to ReadFromCursor, so a found spot can be spoken.

A few edge cases matter. Matching ignores case, so "cat" finds "CAT". Searching past the last match starts again at the beginning. If the word is not in the document, findNext() returns false, the status reads "Not found", and the document text is not changed. Escape must hide the bar and put focus back on EditFieldMemo, so the user is never left with no visible focus.

The new test drives the shortcuts through real key presses on the window handle: Ctrl+F, Return, F3, Ctrl+G and Escape. This checks that the shortcuts really reach the actions, including while the find field has focus. It fills the memo with "A cat and a CAT and a dog" and types "cat". It then expects these selections in turn: "2:cat", then "12:CAT", then "2:cat" again after Ctrl+G, which shows the wrap to the top. It also checks that the field's pixel size is at least 18 and that the field has focus after Ctrl+F. Then it sets the field to "bird" and checks that findNext() fails, that the status reads "Not found", and that the text is unchanged. Last, it checks that Escape hides the bar and that focus returns to the memo.

The test needs the window active first, so it calls activateWindow and qWaitForWindowActive, or focus checks would be flaky. The test file also needs the FindBar header, QLineEdit and QTextCursor. The layout test's comment has to be updated with the new counts so it stays an honest record of the menu's structure.